Moving to the previous, next or newest month stops dead at a month whose file cannot be read. The planner is told why and stays where he was, so he can never reach the readable months beyond it. Such a month should be stepped over the way a missing one is, with one message per press. Deleting the newest month should also work whenever the group's folder holds any other month file.

Today Открыть_месяц_текущей_группы tells the planner itself, naming the file and the reason, and returns false. If stepping walks past several unreadable months in one press, each attempt would pop up its own message. So I want a quiet variant. It returns an empty string when the month opens and the reason otherwise. The navigation code can then try months in turn and show a single message for the press. The message wording "Месяц ММ.ГГГГ не может быть открыт.\n<причина>" and the "ММ.ГГГГ" form belong in shared helpers, Текст_месяц_не_открыт and Месяц_точкой, so both paths say the same thing. The loud function should probably become a thin wrapper over the quiet one. If no month opens, the planner stays put and the open month and its record are left as they were.

For deletion, "the group has one month" judged from the chain is too narrow. A damaged or out-of-chain file still leaves something to open. Есть_месяц_до_последнего lists the folder afresh. For the merged pseudo-group it looks only at chain months before the newest. Tests should pin down stepping past an unreadable month with exactly one message, staying put when nothing opens, deletion allowed when only an out-of-chain file remains, and the merged-group case.